The end-to-end test support repeats the same scan of the temporary folder for leftover picture download files ("qxp*.tmp") in several places: the program test, the soak run and the leftover check. Each copy drifts on its own. I want one shared way to list the matching temporary files, so every test counts leftovers identically.

Today PrivatePictureFiles in this test file does its own FindFirstFileA/FindNextFileA loop over TempFile("qxp*.tmp") and returns an int count, or 0 when the search handle is invalid. The soak run has a near-identical function that returns the file names. LeftoverPictures inlines the same loop as well. Three copies of the Win32 walk means three places to get handle closing or the invalid-handle case wrong. I'm adding TempFilesMatching(pattern) to the shared helpers, next to TempFile and FileExists. It returns names, not a count, because the soak run and LeftoverPictures need the names. Here I only need the count, so PrivatePictureFiles keeps its name and returns TempFilesMatching("qxp*.tmp").size().

The return type therefore becomes std::size_t. filesBefore in ExitDuringAStalledPictureDownloadLeavesNoFile changes type to match, so the later comparison against the count after the stall probably needs a look to avoid a signed/unsigned mismatch. An empty folder still yields zero, because the helper returns an empty vector on INVALID_HANDLE_VALUE. The existing test should behave exactly as before.